The check command builds the records for unchecked names and skipped lines by hand, field by field, inside its signal handlers. Verdict records already come from a named constructor on NameRecord. These two kinds should be built the same way, so every place that reports them produces identical records.

Right now, in `check`, the `leftUnchecked` handler fills in a fresh NameRecord itself. It sets name, shown from `Names::unicodeForm`, entry, verdict "unchecked" and the reason. The `lineSkipped` handler does the same for shown-as-line, entry, verdict "skipped" and reason. Verdicts already go through `NameRecord::ofVerdict`. So the rules for what these two records contain sit in a command's lambdas, away from the record type and away from `recordText` and the CSV writer that read them. I'll add `ofUnchecked` and `ofSkipped` beside `ofVerdict`. They set exactly the fields the lambdas set now, so the output doesn't change. The lambdas then only call `print` when there's no watch, and the `leftUnchecked` one still increments `checked`.

While I'm in the record source, `recordText` is stuck between two anonymous-namespace blocks. I'll move it below them so the helpers sit in one block. It should still reach `dateText` there, but that needs a check. A test should pin down the fields of both records: an unchecked record has an empty state and shown set to the Unicode form of the name, and a skipped record has an empty name and `recordText` returns an empty string for it.